The randomized test that checks every engine gate against the reference state-vector simulation only runs two builds of the inner loops: plain x86-64 and AVX2. The engine's loops now come in more builds, including an SSE2 baseline and AVX-512, so some of them are never checked against the reference here. The test should run every build this processor supports and quietly skip the rest. The gate list and the dispatch from gate to engine call should also be shared with the test that compares the vector builds, not written twice.

Right now this test file defines its own gate enum `G`, a `kGates` table giving each gate's name, operand count and whether it takes an angle, and an `apply` switch that sends each gate to its `engine::` call. `main` then loops over `{false, true}` and calls `engine::set_vector_loops` to run the whole randomized comparison once on the plain build and once on the vector build. On a processor without AVX2 the second pass probably fell back to the baseline build, so it ran but tested nothing new.

The engine no longer has a boolean vector switch. It has a `LoopPath` enum with `kPlain`, `kBaseline`, `kAvx2` and `kAvx512`, plus `set_loop_path`, which returns false and leaves the path unchanged when the path is not available. Its header also says `kAvx512` handles four amplitudes at a time instead of eight on states that stream from memory, so that build has a second shape inside it. A two-value loop cannot reach those paths, and `set_vector_loops` may no longer exist at all, so this file would not build unchanged.

I'll make the outer loop run over all four `LoopPath` values and `continue` when `set_loop_path` returns false. That covers every build the processor runs, with no separate availability query, and it avoids failing on machines without AVX-512. I'm not making an unavailable path a failure here. The vector-path test is where the missing builds get reported, and the comment over the loop will say so, since this test is about agreement with the reference, not about coverage of the hardware. Using the setter's return value also avoids a race between checking availability and switching: the two can't disagree.

The gate table and `apply` move into a shared `gate_calls.h` under a `gate_calls` namespace, and this file pulls `G`, `GateInfo`, `kGates` and `apply` in with using-declarations so the rest of the file reads as before. Otherwise the vector-path test would need its own copy of the same twenty-gate switch, and adding a gate to one copy but not the other would leave that gate out of one of the tests without anyone noticing. `fresh` stays here because it is only a local helper. I need to check that the shared header includes what `apply` needs (`engine/engine.h`, `Status`, `StateVector`) and keeps its definitions `inline` or in an anonymous namespace, so that two test files can include it without ODR trouble. I also need to confirm the vector-path test includes it.

One edge case: the loop leaves the engine on whichever path it set last. Nothing after the loop in this `main` seems to depend on the path, but I should check that, and maybe restore the default. Another: the operand pools still include qubits from 0 up to beyond 64 on small registers, so every build has to reject out-of-range operands in the same way. The reference comparison should already cover that, as long as `apply` returns the engine's `Status` unchanged.

The test should pin down that for every available path, every gate and every operand combination gives the reference's amplitudes and the same status. Since the engine promises the same bits on every path, the vector-path test can then go further and compare against the plain build exactly.